The chip file's locking and saving are split between the runner and the lock class. The runner turns each lock outcome into an exit code and message itself, and it assembles the low-level placement details needed to save the chip under the held lock. Creating the placeholder also builds a blank chip separately from the socket's own new chip. I want one owner for locking and saving, with the runner only asking for them. Users should see the same messages, exit codes and saved files as today.

Today `takeChip` asks the static `cSimSocket::erasedChipImage` for a blank image, calls `mLock.lock` and switches on an `eResult`. `lrBusy` becomes the "chip file … is in use by another run" message with `kExitBadInput`, `lrFailed` copies `reason` into `error` with `kExitFailed`, and anything else continues. In `saveFiles` the runner fills a `tPlacement` with `mLock.fd()` as the held descriptor and a local `lockedFd`. It calls `writeFileIn` on the lock's folder and name, then hands the new descriptor back through `adopt`. So the runner knows the lock's internals, and the blank-chip logic exists twice.

I am moving the exit-code decision into `cChipLock::lock`. It returns `kExitOk`, `kExitFailed` or `kExitBadInput` and writes the message into the caller's error itself, so the busy text moves there unchanged. A new `cChipLock::save` does the placement write under the held fd and swaps in the freshly locked descriptor. For the placeholder I use `mSocket->newChip` followed by `mSocket->chip().image()`, which lets me drop `erasedChipImage`. When `newChip` fails, the placeholder stays empty, as before. Because `newChip` changes socket state early, I still need to check that later setup does not rely on that happening in a particular order.

The runner still needs its own `reason` string for the `singleName` check. On a `kExitOk` return, `error` might hold stale text from a placeholder attempt that lost the race, but the runner only reads it on failure. Tests should cover three things. A busy chip should give the same message and exit code. A save should keep the file locked against a second run. A fresh placeholder should hold a full erased image.